The demo game's script player sends frame payloads exactly as written in the script, so a test page has no way to measure how long a frame took to travel from the game to the page. Script authors want to be able to mark a spot in a frame's payload and have it filled with the wall-clock time at the moment the frame is sent, in nanoseconds since 1970, using the placeholder "{now}". This should work for single frames and for the repeated-frame burst step. The recorded log should show what was actually sent.

Right now the Frame step in ScriptPlayer passes step.payload straight into EncodeFrame and records that same string in the "sent" event. The burst loop builds each payload as the counter followed by a space and step.payload, and that payload is also sent unchanged. Nothing in a payload says when it left the game, so a page can only guess at latency. I want a small helper that returns the payload with every "{now}" replaced by the current system_clock time since the epoch, cast to nanoseconds. I use system_clock and not steady_clock because the page compares the value with its own wall clock, and a steady clock has no shared epoch.

The helper returns early when the placeholder is absent, so plain payloads pay nothing and come back unchanged. It reads the clock once and puts that same value in every occurrence, so two placeholders in one frame agree. The search continues from the replacement's position, which is fine because a decimal number cannot contain "{now}". In the Frame case I compute the stamped payload once and use it for both Send and Record, so the log shows the timestamp that was really transmitted and not the template. That needs braces around the case body to hold the local. In the burst loop I stamp per iteration, so each frame gets its own send time. That costs a clock read per frame only when the placeholder is present.

A test should check that a payload without the placeholder passes through unchanged. It should check that a payload with two placeholders gets the same numeric value in both. It should check that the recorded "sent" payload equals the bytes that were encoded, and that burst frames keep the counter prefix ahead of the stamped text.